Zebrant's log and console output still use single-byte DOS code-page glyphs as markers. These are \x10 for the detail-line arrow, \xFE for the banner bullet, and \xFA plus the box-drawing bytes in the queue dump. As a result the log is not valid UTF-8 text: grep under a UTF-8 locale and iconv both mishandle it. The output should use the same visible symbols encoded as UTF-8.

Today the scan code writes detail lines at level 3, such as "Scan sub-dir for 2:1/10" and "File box for 2:1/10", with a leading \x10 byte. This is the old CP437 right-pointing triangle. Outside a DOS console it is a control character, which makes the log binary-looking. The same problem affects the \xFE bullets in the banner and the \xFA/\xDA/\xBF bytes in the queue dump. I want to map each glyph to the Unicode character it depicted. \x10 becomes U+25BA, \xFE becomes U+25A0, \xDA and \xBF become U+250C and U+2510, and \xFA becomes the middle dot U+00B7. Dropping the markers instead would change what users see, so I am keeping them.

Probably the cleanest way is to define the markers in one place in the logging code and reuse them, but I still need to check every call site that embeds the raw bytes. Because U+00B7 is two bytes, the 21-place flag column can no longer be built by indexing into a fixed-width byte string. The tests need updating for every expected log line: the point and box scan, outbound, list file, binkd note, real disk, banner and queue dump tests. I also want a run-level test asserting that a log with errors, detail lines and a UTF-8 path is valid UTF-8 text.